The demo drive test checks on every tick that the speed instrument shows the speed of the latest fix. When it does not, it fails once per lagging tick, so one real lag floods the output with identical failures and hides the guidance comparison that matters. We want the test still to insist that the instruments follow every fix, but to report a lag as a single clear failure that says what went wrong.

Right now the loop in GivesTheGuidanceOfTheDriveOnceEachAtItsFixWithSignAndPrompt calls EXPECT_EQ on instruments.instspdk.caption against text::str of the truncated app->gps.ownspd plus " kmph" after every ticks(1). If the display lags the fix by even one tick at each new fix, that becomes one failure per lagging tick over the whole drive to "15:07:10". The noise buries the later EXPECT_EQ of given against want. It also gives no summary of how often the display fell behind.

I keep the same per-tick comparison but count mismatches in a local integer, behind. After the guidance comparison I assert that it is zero, with a message that the instruments follow every fix. I don't loosen the check, for example by allowing a one-tick delay. That would quietly accept a lagging display, and the test is meant to require none. The ASSERT_LT on the hour bound stays inside the loop, because it must abort the loop. A failure should now show one clear count, and a correct run should report zero.